Errors from reading the palette or picture files passed to a set request do not all name the file the way other file read errors do. Some decoders build their own "path: reason" text. Others may fail without naming the file at all. Every refusal to read a palette or picture should name the file once, in the usual form.

In SetChange, the palette bytes are read inside huedata::NamingTheFile, but huepalette::ReadPalette is called bare inside the call to PaletteColorsFor. The picture path calls huepicture::RampFromPictureFile and ReadPicture bare as well. Meanwhile DecodePicture and ReadSamplePicture each format their own message by hand from PathText. The cleaner split is for decoders to throw huedata::FileError(path, reason) and leave it to the caller to name the file. NamingTheFile probably does that naming once, so the wording lives in one place. I'd rather take this route than keep adding hand-built prefixes in each decoder.

So here I wrap the ReadPalette call, and the whole RampFromPictureFile call, in NamingTheFile. The palette hues loader and SampleChosen get the same treatment. I still need to check that ReadPalette actually throws FileError. A test should feed a broken palette and a broken picture to set and pin the exact message, with the path appearing once before the reason.